EventWait keeps its own deque of queued events and its own copy of the forget-by-window and take-front logic. A win32 toolkit file already relies on a separate event queue header. The two should share one portable queue so their ordering and forgetting rules cannot drift apart.

Right now EventWait defines QueuedEvent itself and holds a std::deque of them. Post pushes to the back. ForgetWindow runs std::erase_if on the window field. Wait pops the front, or returns a default event with code 0 when the queue is empty after waiting. Meanwhile a toolkit file includes an event queue header under the win32 directory. So a queue abstraction probably already exists, tied to one platform, and EventWait reimplements the same thing. I want one queue type under ui/ that both use. EventWait then keeps only the Qt waiting and wakeup logic: the running_loop_ pointer, quitting the loop on Post, and the assert against re-entrant waits.

So EventWait holds an EventQueue, forwards Post, ForgetWindow and Clear to it, and calls its Empty and Take from Wait. The queue itself has to keep the current behaviour. Events come out in FIFO order. Take on an empty queue yields code 0 with window -1 and control -1. ForgetWindow removes only that window's events and keeps the others in order. The win32 include in the toolkit file has to point at the new location. Any other includers of the old path probably need the same fix. Tests should pin down the order, the empty Take value, selective forgetting, and Wait returning an already queued event without blocking.